Error messages that quote user text make control characters visible with their own byte-by-byte reading of UTF-8. Several other parts of the program each decode UTF-8 their own way as well. I want the quoted text read as characters by the same rules used elsewhere. C0 and C1 controls should still be escaped, valid text should be kept as it is, and malformed bytes should pass through unchanged.

Today Printable walks the string one byte at a time. Newline, carriage return and tab get their letter escapes. A byte below 0x20, or 0x7F, becomes \xNN. It spots a C1 control only by the byte pattern 0xC2 followed by 0x80–0x9F: it prints \u00NN and skips the second byte. Every other byte is copied on its own. That works, but it is a private notion of UTF-8 next to the ones in the settings code, the document reader and the page writer. Those now move onto the shared utf8 decoder, so this function should too, and one rule should say what a character is.

I'll loop on utf8::CharacterAt, advance by ch.length, and compare code points. The C1 range then becomes a plain test that the code point is between 0x80 and 0x9F. I guard that test with ch.valid, because a malformed sequence probably decodes to a replacement code point and must not be taken for a control. For a malformed unit I append its bytes as they are rather than U+FFFD, so the message still shows what the input really held. That holds only if the decoder gives such a unit a length of at least one, which I should confirm. snprintf now needs the char32_t cast to unsigned.

Tests should pin down these cases:
- "\xC2\x85" prints \u0085.
- Raw 0x01 and 0x7F print \x01 and \x7F.
- Japanese text survives unchanged.
- A lone 0x80 and a trailing 0xC2 are copied unchanged.